Data resources such as the engine image, the interface identifiers and the toolbox bitmap are kept as GResource bundles and read through GIO. That ties the control library to GLib just to get at its own embedded bytes. These resources should come straight from the library's own read-only data. Lookups should match whole names exactly, and the results should stay the same.

Today ResourceData holds a void* that is really a GBytes. That forces a move constructor, a deleted move assignment and a destructor to manage the reference, with bytes() defined elsewhere to unwrap it. The tests also call g_resources_lookup_data with "/quvchecksum/..." paths and copy the data out. Once the resources live in the library's own read-only data, there is nothing left to own. ResourceData can hold a std::span<const std::uint8_t>, found() becomes "not empty", bytes() returns the span inline, and the special members disappear. I prefer this over keeping a GBytes wrapper because the data lives as long as the library does.

ResourceData::Find needs to look up "RCDATA/<number>" through the embedded table (embedded_resources.h), probably via quv::resources::Find. The header comment needs to match. The tests switch to bare names like "_IID_QUVCHECKSUM" and "BITMAP/30000". They should pin down exact whole-name matching: the empty string, a truncated name, a different case, "BITMAP/3000", "RCDATA/2" and the old slash-prefixed path must all come back empty. The GUID and bitmap contents must be unchanged.